The parts search in quieterParts, which tries every capacitor item to find quieter parts, runs only on local threads. When the fit is shared among Web Workers that share no memory, this step cannot be split between them. It should divide its work across those peers the way the other fit stages are meant to, and still produce the same results.

At present quieterParts clears `tried` and calls forEachIndex over `items` on `settings.search.threads`. Each worker writes its result straight into `tried[item]`. That only works when all the workers share memory. With Web Worker peers, every process runs the same fit but works only its own indices, so the other entries would stay empty. The shared header now has forEachSlot, which takes `settings.search.peers` and hands each index its own slot. It then exchanges the slots as bytes, so I switch to it and have the lambda assign `slot` instead of indexing `tried`. Early returns, whether cancelled, skipped for `current.capacitorItem` or over `errorLimit`, leave the slot as nullopt, which matches what happens today.

One thing to note is that the iteration count becomes `tried.size()` rather than `items`. I should confirm `tried` is sized to `items`. Since `tried` holds optional pairs of PartsChoice and noise, writeSlot/readSlot overloads probably need to exist for those types. A test should check that a run with peers gives the same `tried` as a threaded run, including the slots left empty.